The benchmark runs every operation against a single kxta-sim instance and prints one line of line statistics at the end. When the desktop read is included, that line mixes the desktop program's traffic with kxta's own read and upload, and the label only says "both reads" or "both reads and upload". Nobody can tell what the desktop program alone put on the line. The desktop read should get line statistics of its own, printed next to its result. The closing line should then cover only kxta's read, or read and upload. That makes the two programs comparable on the wire, not only on wall time.

Today main starts one simulator per benchmark directory with StartSim, and the CLI read, the upload and the desktop read all connect to its Pty. StopSim is called once after the loop. It kills the simulator, waits for it, and reads the last "stats:" line out of Dir + "/sim.log". That single line is printed with a label picked from readOnly and desktop: "read", "both reads", "both reads and upload", or "read and upload". The desktop read's bytes and timings on the line are lost in that sum.

The root of the problem is that the simulator's statistics are cumulative for its whole life, so the only way to separate one program's traffic is to give that program its own simulator. I considered subtracting a snapshot taken before the desktop read from the final figure. That would need a way to ask the running simulator for an intermediate stats line, and it only reports on exit, so it is not workable. A second simulator, started just before the desktop read and stopped just after, gives clean figures and leaves the first simulator's behaviour alone. kxta's read and upload keep sharing the first one as before.

Two simulators in one directory would clobber each other's log if the path stays hard-coded as sim.log. So StartSim takes a name and writes to Dir/Name.log, and TSim remembers that path in a new Log field. StopSim then reads Sim.Log and no longer needs the directory argument. The existing call sites pass "sim", and the failure message that points to dir/sim.log stays correct. The desktop one uses "sim-desktop".

In the desktop-read branch I start the own simulator, then install the desktop program against own.Pty instead of sim.Pty, run it with the same time limit of 60 plus three times kxta's read wall time, and stop the simulator unconditionally. If StartSim fails, the && short-circuits, so InstallDesktop and the run are skipped and ran stays false. StopSim is still safe to call, because it returns an empty string when Pid is not positive. The caveat is a fork that succeeded but whose setup failed afterwards. Then the Pid is set and StopSim will kill and reap it, which is what we want. The resulting stats are printed right after PrintBeside, only when non-empty. The comment there should say why the program gets its own simulator and why the time limit exists.

The closing label simplifies, since the first simulator now only ever carries kxta's traffic. It reads "kxta read" when readOnly, otherwise "kxta read and upload". The desktop flag no longer matters there. I should check that readOnly still means "no upload" elsewhere, so the label stays honest. The printed text of the first stats line changes, so anything parsing benchmark output may need a look.

A test should pin down three things. With the desktop read enabled, two log files appear in the run directory. The desktop stats line is printed next to the desktop result. The final stats line no longer grows when the desktop read is added, since it carries only kxta's traffic. It should also check that a failed start of the second simulator yields a failed desktop run, not a hang or a stray process.